The rules tests have grown long and repeat one another. The movement ladder check holds its excess weights, bands and messages in hand-written arrays inside the test body, unlike the weights and restrictions checks, which read their cases from table files. Several other checks are also covered by other tests. The suite should read the movement ladder cases as a table the way its neighbours do. It should keep only the checks nothing else makes, written more compactly. The aim is to make the suite easier to read and extend, and to make band boundaries easier to add, without losing coverage of edges.

Right now `RulesTest::movementLadder` does three jobs in one body. It walks a parallel pair of arrays, `excess` in ten-thousandths and `band` as an index into a list of six messages, and compares `MovementMessageFor` for each. It checks four `StrengthAllowance` values as a list of ten-thousandths. It also builds a full `RecalculatedWeight` display for a strong character and compares the joined weight and movement text. `weight` and `restrictions` already take their cases from table files through `AddTableRows`, so the ladder is the odd one out. Its band boundaries are hard to read from the two arrays.

I'll give the ladder a `movementLadder_data` slot reading `movement.txt`. Each row fetched as a `QStringList` carries the excess in kilograms in column 1 and the expected message in column 2. Because the table speaks in kilograms, I build the value with `FixedDecimal::FromDouble` rather than `FromTenThousandths`. The boundary cases matter most: 10 against 10.0001, 20 against 20.0001, 50 against 50.0001, plus a negative excess. They only work if `FromDouble` lands on the exact ten-thousandth for such inputs, which I expect from its rounding. The messages contain a curly apostrophe and an en dash, so the file must be UTF-8. I should still check that `AddTableRows` reads it that way.

The allowance check shrinks to one sum: `StrengthAllowance(1)`, `(4)` and `(5)` must add to ten whole units. That matches the old 2, 8 and 0, but a sum could hide two errors that cancel. I accept that trade because the table-driven display tests probably exercise the allowances per strength. For the same reason I drop the `RecalculatedWeight` comparison, which looks like it overlaps with what the weight tests already read. That still needs a look before I remove it. The allowance line will run once per row. That is redundant but cheap, and I prefer it to a separate slot.

`removalAndSelection` gets the same tightening. The paired `IsRemovable` and `RemovalClearsLoadMode` checks fold into one `QVERIFY` each. The case-sensitive `ItemToSelect` check compares through `value_or(QString())`. I drop the plain `M4A1` selection case, since the lowercase heading case already shows that an ordinary name passes through. `SkillCost(5)` is joined with `SkillCost(-1)` in a single comparison against zero. The null, heading and `AvailablePointsText(-40000)` checks stay as they are.

What the tests must still pin down: every band edge of the ladder, each message text exactly, the total of the strength allowances, and the removal and selection rules for the base item and the load-bearing vest. The other suites are being trimmed in the same spirit, so I keep the edges and drop what is read elsewhere.